When no engine is connected, the bars atop the logger and list views still say "Source off…" and invite switching the source on, which cannot work. They should say "Not connected" and give the reconnection's state: reconnecting with the attempt number, Reconnect offered, or connect in the Connections tab.

The status panes already hold what the bars need. The document gives `ConnectionState()`, and `Refresh` is handed an `SReconnectOffer` that says whether reconnecting is offered or running. But `Refresh` does not keep the offer, so nothing can ask about it later. I'll store the offer in `m_offer` on each refresh, and have `CStatusPanes` implement an `ILinkStatus` interface whose `LinkStatus()` reports connected, reconnecting, attempt number and whether reconnect is offered. The attempt count must come from `m_autoReconnect->Attempts()` in `CMainFrame::RefreshStatusBar`, so the offer gains `nAttempt`.

I don't want the bars to depend on the main frame directly, since a list can exist outside a window. So the bar looks through its window's children for an `ILinkStatus` and falls back to the source-off text when none is found. A failure message from switching the source on must not be lost, so it moves into `m_failure` and is shown unless the window's link status reports not connected. A test should open a logger and a polled list and check each bar's text in three states: before connecting, while reconnecting with the attempt number, and after reconnecting is stopped.